The race AI's view of the 3D course keeps its own copy of the checkpoints, made when the adapter is built. The course reader also has segment and checkpoint records separate from the race AI's. These two sets of records repeat each other and can drift apart. The adapter should hand back the course's own checkpoints directly, so both sides share one record.

Today CRecorridoIA's constructor, defined out of line, copies the CRecorrido3D checkpoints into a member vector metas_, and getMetas returns that copy. The copy exists probably because the course reader's MetaRecorrido and the AI's TMetaRecorrido were different structs, so each entry had to be converted. The header comment even lists the fields that get carried over. Now SegmentoCarretera and MetaRecorrido become aliases of TSegmentoRecorrido and TMetaRecorrido, so the course already holds exactly what the interface returns. The copy is redundant.

So getMetas can forward to recorrido_.getMetas(), metas_ goes away, and the constructor only binds the reference inline. The course must still outlive the adapter, and that is now the only lifetime rule. The rename to the shared field names (segmento, punto, puntoGlobal, angulo, primerPunto) has to be carried through the generated and stage courses and through CVigilanteEtapa. The out-of-line constructor definition also has to go, and getSegmento probably still needs a look to confirm it uses the shared record. A test should check that getMetas returns the same checkpoints, in the same order, as the course.